When the CLI's standard output is a pipe that nobody reads, such as a pager left open or a consumer that hung, a run can stall while the device keeps talking. SIGTERM should still end it within seconds, close the port and write the update record. Standard error should say how many device lines never reached standard output. Likewise, when the state folder's disk fills up, the console log should give way to the update record. That record line must still be written whole, note that its console log is incomplete and say how many lines the log holds.

Every CliRun test starts the real CLI through CliProcess, which drains standard output and standard error until both close. A reader that stops reading cannot be expressed at all, so the stalled-pipe case has no test. CliProcess needs an output mode that leaves standard output unread. ReadMore must then poll standard output with a negative descriptor so poll skips it. Finish must not treat that pipe as "output still open at the deadline" and kill the child with SIGKILL. It must still report the exit status, and Ended.out simply stays empty.

The first test uses the device's silent scenario with 5000 extra lines and standard output stalled. The claim I care about is that the console reader never waits on standard output. So before signalling, I poll the run's console file for up to 10 seconds at 20 ms intervals until it holds 5005 lines. For that I need a small helper that finds the file starting with "console-" in state/qelpupd and counts its newlines. If the count never reaches 5005, the reader is blocked behind the pipe, and that failure says so directly. Only then do I send SIGTERM and time the end. Anything over 5 seconds fails, and Finish gets a 20-second deadline so a hang fails instead of blocking the suite. The expected exit status is 130, and the last stderr line is the interrupted outcome. Stderr must contain the sentence about device lines not written to standard output. The record must hold ended_by "signal" with detail "SIGTERM" and console_lines 5005. The device must have exited, which shows the port was closed.

On the program side, the end path after RunUpdate must not block on a stream that takes nothing more. That is probably why main now builds TerminalOutput only after the signal handlers are installed, and picks the clear prefix from IsTerminal on standard error. The signal layer's comment should also say that every wait on the way to the record has a deadline. The timeout line that InstallStopSignals took goes away; the rest of that path still needs a look.

The second test covers the full disk. I mount a 48 KB file system over the state folder and skip with the reason when that cannot be done, since not every build host allows it. The device then sends real data plus 3000 extra lines. The run must still succeed, and its last stderr line is the normal success outcome. Stderr must mention that something "is incomplete" and say "; the update record is written". It must never say "the update record is not written".

The record must be exactly one line with outcome succeeded and message 109, console_lines 3007, and console_log_complete false. Its console_log_lines must equal what the console file really holds, and that must be fewer than 3007. These expectations pin down that the record tells the truth about its own log, not just that it exists.

A related guarantee belongs with the update record's own unit tests, not here. A fault inside the record code, such as bad_alloc while starting its helper thread, must not cost the line: the line is still written, names the fault, and hashes the data. That is covered with an injected thread factory, so these CLI tests can stay focused on process-level behaviour.